Comparing a row's value with a given value is a method on the column handler. That mixes format code with comparison rules. It can also go wrong when the given value was itself fetched from the same handler, because the next fetch reuses that memory. I want this comparison to sit with the other by-type comparisons, subviews included. It must read the given value correctly wherever that value lives, so sorting, searching and selection give the right order. The default-width-by-type helper should go away with it.

Right now this file holds `DefaultWidth` and the by-type comparisons. `CompareSubviews` is declared in the header but defined with the sequences. `c4_Sequence::CompareRows` calls `handler->ValueOf` and then `handler->CompareAt`, so the handler carries both value transfer and comparison. I'm pulling that behaviour out of the handler into free functions. The comparison of a row value against a given value moves here, next to `CompareByType`. `CompareSubviews` moves here too, since this file can now include `handler.h` and `sequence.h`. In the header, `c4_Handler` only needs a forward declaration.

The real hazard is in the comparison. A handler's fetch may hand back a pointer into a scratch buffer or a segment copy that the next fetch overwrites. If the given value came from that handler, fetching the row's own value can silently replace it. So I take a private copy of the given bytes, by building a `c4_Bytes` with the copy flag set, before calling `CopyValue`. I copy at any size rather than guessing which sizes are safe. Then I compare with the row value first.

`CompareSubviews` keeps its behaviour. Bytes shorter than a pointer read as a null sequence, and the same pointer compares equal. A null sequence counts as an empty view. Rows are compared pairwise and then by count, giving -1, 0 or +1. `DefaultWidth` is probably unused once the handlers give zero values themselves, but I still need to check its callers. I also need to check the handler methods that `CompareRows` and `MoveRow` stop calling.

Tests should compare a row with a value just fetched from another row of the same column, for texts and bytes. They should also cover sorting and searching over subview columns, including null and shared sequences.